A raster page whose header claims an enormous page size, such as billions of dots wide, should still print. Today the filter may plan to place the raster on media it can never build. Instead, such a picture should print at its own size.

Today `PagePlan::For` works only from the renderer and the header's raster size, page size, bounding box and resolution. It has no idea of the depth the host stores the raster at, so it cannot tell whether media built at their own size would stay under `CxImage::kMaxMemory`. `ReadPage` then probably tries to read into a media-sized image and fails. `PointsToDots` also wraps when the dots a huge point size converts to pass 32 bits. I will make it saturate at UINT32_MAX so a huge size can never look small. I will pass `cupsBitsPerPixel` into `For`, and it will reject media that do not fit at that depth.

`PlacementTooSlow` already does its own cap check, with depth steps that stop at 24. I will move that check into one shared `MediaFits` helper that counts 32 bits above 24, for the opacity plane. `ReadPage` will also fall back to a plain read when the media width passes `RowShrinker::kMaxFromWidth`. A test should pin an 8×8 picture on a 4000000000-point-wide page printing 8×8.